When the special page command file named in a job's ticket cannot be opened, the filter logs a DEBUG line that repeats the path exactly as given. The path comes from the job, so a line end inside it starts a new stderr line, and the scheduler acts on filter lines such as "PPD:", which rewrites the printer's PPD. The path must never be able to start such a line; a non-printable name should be reported in a fixed form. Test coverage of account rows, finishing choices and malformed ticket values is also thin and should be widened.

Today InjectVPIFCommandSP calls OpenSpecialPageFile, and when that returns a negative descriptor it prints "DEBUG: Special page command file skipped: " followed by psOptionSpecialPage, unchanged. That value is decoded from the job's VPIFCommandFileNameTicket, slash-decimal forms included, so a job can carry any bytes, a line feed among them. The scheduler reads stderr line by line and treats certain prefixes as instructions. A path such as "x", a line feed, then "PPD: *DefaultPageSize: Letter" therefore yields a second line that cupsd takes as a request to change the printer's PPD. The message is only meant for debugging, but its second half is job-controlled text placed at the start of a line.

The fix belongs at the point of logging. OpenSpecialPageFile already rejects the path, since the file does not exist, so the job's output is right; only the message is wrong. I don't want to escape the path, because any encoding has to be read back by whoever looks at the log, and a fixed "(name not printable)" says all that matters. I would also rather not strip the control bytes: a shortened name misleads, and it doesn't tell the reader the name was odd. The project probably already has a control-character check, since an existing test shows that a line end in a recipient value is refused as "not printable", so I intend to reuse that check (HasControlCharacter) instead of writing a second one. I still need to confirm what it counts as a control character, at least CR and LF. The comment at the call site should explain the reason, because a later edit could easily bring the raw path back.

Other messages that repeat job text need the same look. The recipient path already handles this. Whether any other stderr line prints a ticket value directly still needs checking, but this change only covers the special page message.

The test builds the path from dir.file with an embedded "\nPPD: …" and passes it in slash-decimal form. It expects the normal empty header stream, expects no "\nPPD:" anywhere in stderr, and expects the exact replacement line ending in "(name not printable)\n". Checking the exact text fixes the wording, and checking for the missing "\nPPD:" guards against any other way the path could reach stderr.

While I am in this file I also want to fill gaps the stream cases leave open. For account rows: admin mode with a fixed login name plus storage ID and password; admin and user modes with both the fixed group and the job-time input group active at once. Those cases pin down the row order, the empty JOEP/DAID twins, and the LF-only JOAU=UnknownUser/JOEP pair before the ACEP row. For finishing: the off and other choices for tabs, trimmer, numbering, offset stacking in copies, and each remaining face-down/face-up eject value.

Finally I want a table of malformed ticket values run under the sanitizers, each checked for no "Sanitizer" or "runtime error" text and a well-defined stream, or status 255 with empty output when no recipient is left. The cases are: items of 100000 bytes and long slash-decimal runs cut to 512 bytes; odd slash forms ("/", "-1", oversized numbers, trailing letters, embedded zero); invalid or truncated UTF-8, which gives an empty item; format directives, which stay as text; counts and integers outside the int range, which are clamped; extreme layout values; a very long number-up, which is cut to N99999999; a long user name, which is cut to 24 bytes; a non-UTF-8 job user, which falls back to UnknownUser; and a 300-byte job user whose LUNA row is too long and is left out.